Moving a type onto a palette that already holds a definition of the same name can lose that definition. The old one is deleted as soon as the move is checked, before any copy is made, so a copy that then fails to compile or to be created leaves the destination without its original and the source still in place. A failed move or copy should change nothing and should tell the user why it failed. The old definition should be replaced only once the new copy really exists in the destination palette, and failures should not be reported as success.

Today `CheckTypeMove` does two jobs. It decides whether a move may go ahead, and when the destination palette itself holds an unused namesake, it also deletes that namesake through the destination table. The clone functions then run `PlanCopy`, make the copy and call `DeleteSource` on a move. In `CloneType` the parse report only reaches the user when it has errors. When `QVNewType` keeps nothing, the function falls back to `type_access::Find(plan.palette, newName)` and returns 0 if that finds nothing. By then the destination's old definition is already gone.

So the deletion happens too early. A source whose text defines nothing, or a new type the parser refuses, leaves the user with neither the old definition nor the new one, and with no clear message. There are smaller faults of the same kind. `Find` can see through used libraries, so a namesake in another library could be taken for the copy. `CloneScript` leaves behind a script with no text when `WriteTypeText` fails. `CloneFlowsheetTask` returns 1 after showing "Copy of flowsheet task failed.".

I'd rather move the replacement into the copy itself than try to restore a deleted type after a failure. Restoring would need the old text, its model defaults and whatever else the host keeps, and it could fail in turn. `CheckTypeMove` goes back to being only a check: it keeps the in-use and same-object refusals and no longer deletes anything. `PlanCopy` takes `move`, and on a move it records the destination's namesake in a set-aside object kept in the plan. That object is created before `GenerateName`, probably so the name generator does not ask for another name for a namesake that is about to be replaced; I still need to check that against the set-aside class. A single `Done(move)` then replaces the namesake and deletes the source by its recorded old name. Every clone path calls it only after its copy is confirmed, which puts that ordering in one place.

For `CloneType`, the confirmation has to be strict. The descriptor, or the name lookup, counts as the copy only if `type_access::HeldBy` says the destination palette holds it. A small helper returns null otherwise. When there is no copy, I send the parser messages to the output window, open it, and show a message saying nothing was changed, then return 0 without touching anything. When a copy exists but has errors, the existing location-errors report still runs, and only then do the move and the hand-out happen. `CloneScript` deletes its half-made script from the destination table if the text write fails. `CloneFlowsheetTask` returns 0 on failure. `CloneCompiled` calls `Done` at the point where it used to call `DeleteSource`, after the model defaults are read from the source.

Outside this file, the paste handler for global structure types should hold an owner notifier across the clone. Replacing a namesake can rebuild the panes and delete the node doing the paste, so it must not call back into `this` afterwards. The move-check test must now expect the library's "Valve" to survive `CheckTypeMove`. The old copy test that moved into a taken name should copy instead, because a move would now replace the first copy rather than ask for a name.

A new test should move a source whose text defines nothing onto an existing "Head". The clone should return 0, the nothing-changed prompt should appear, and the library's "Head" should keep its original text. The same test should also show that a successful move does replace the namesake and removes the source. A circular `Uses` type that `QVNewType` refuses without making anything is a good second way to make the copy fail.